The compact JSON for long answers such as get_gallery grows a std::string one append at a time. That can run to megabytes, with repeated reallocation and a check on every byte. The compact text should be produced faster and with one allocation, and its bytes should stay exactly the same.

Today the writer header offers only quote and the append_ forms. append_quoted scans every byte with needs_escape and appends the runs between escapes, and append_double appends the number text. The old galleries_to_json guesses its reserve at 400 bytes per gallery. For a megabyte answer that guess is rough. Each append also re-checks capacity, and a wrong guess means regrowing the string. I want the record writer to run twice over a sink. The first run counts bytes and the second fills a buffer of exactly that size. So the header needs sized counterparts: quoted_size, which must agree with quote(text).size(), and put_quoted and put_double, which write through a raw pointer and return the new end.

put_double also needs a fixed upper bound so the counting sink can format into a stack buffer. I set max_double_size to 24, the length of "-2.2250738585072014e-308". The header needs <cstddef> for std::size_t. Tests should pin down several things. quoted_size must equal the length put_quoted actually writes, for texts with escapes at word boundaries and in the tail. The output of the put_ and append_ forms must match. No double, including null, -0.0 and subnormals, may go past 24 bytes.